The config operator lets every SDK event it receives enter its event loop. That includes each VM's statistics, which arrive every few seconds, migration progress and unknown event types, even though it does nothing with any of them. On hosts with many VMs this needlessly fills the loop. Only events that lead to an action, such as a configuration change, should enter it.

As I read the event path, the SDK callback probably hands each event to the loop first and only decides inside the handler whether to act on it. For TET_VM_PERFSTATS, TET_VM_MIGRATE_PROGRESS and TET_UNKNOWN_EVENT that means a handler is queued and run for nothing, and statistics arrive for every VM every few seconds. I want the decision moved ahead of the loop: the callback classifies the event type and drops the ones without an action before anything is posted. The alternative of thinning out the work inside the handler keeps the loop traffic, which is the actual cost. The discard-before-refresh path and its logging should keep working for events that do get posted, and I need to check that nothing else relies on those ignored types reaching the loop.

The test pins the behaviour down by counting handlers on host.eventLoop() after the first tick. It emits each ignored type for VM_A, waits for the simulator to go idle and expects the count unchanged. It then emits one TET_VM_CONFIG_CHANGED and expects exactly one more handler. After pump() the count should be back to idle, so an update enters once and leaves once it has run.